Today qpr2427k-sim can only stand in for a single QPR2427K power system on a line. Real installations often chain several systems on one RS-485 line, each at its own address, and we can't rehearse polling, addressing mistakes or per-address faults against the simulator. A scenario file should be able to describe several systems, each at its own address. The simulator should answer each command as the system at that address would, and stay quiet for addresses nobody has. At exit it should report per-system statistics, so a run can be checked address by address.

Right now main builds one sim::Simulator from either DefaultScenario() or LoadScenario(path). It hands that simulator to the serial or TCP side, and after io.run() prints one line of stats: commands, replies, error replies, faults and rounds. Everything assumes one system owns the line. The runner's simulated link and discovery path also build a single Scenario, so the model can't answer for more than one address.

I want a Bus that owns one or more Simulator instances and routes each incoming frame by its address. A frame whose address matches no system is dropped and counted as unclaimed. Loading goes through LoadBusScenario, which accepts either a plain scenario or one with a "systems" member. In main the optional holds a sim::Bus instead of a Simulator. DefaultScenario() is still passed straight into it, so the bus scenario probably needs to be constructible from a single Scenario. I could instead have made Simulator itself answer several addresses. But each system has its own seed, events, faults and round count, so keeping Simulator per-system and adding a thin router above it leaves the existing model alone. The Listener, the simulated pseudo-terminal link, LineKeeper and OpenForDiscovery all switch to Bus or BusScenario in the same way.

The exit report loops over systems(). When there is more than one, each line gets an "address N: " prefix built with fmt::format, and a final line reports simulator->unclaimed() as frames for no system. With exactly one system the output keeps the old wording apart from the new silent marker, so anything reading the single-system line still works. The scenario parser gains a "silent" flag, and the report appends " (silent)" for such systems. It also gains a "wrong_address" fault with an optional "address", plus an "every" cadence. The usage text now says "power systems" and explains that unknown addresses get no answer.

Tests should pin down several things. Two or three systems answer only their own address, and unclaimed frames are counted. The Listener still serves one client at a time with a single-system Bus. The new three-systems and eight-systems examples load through LoadBusScenario, while the old examples still load through LoadScenario. The revised fault error message mentions "every".